The check that runs before a measurement ("can the ratio be stored here?") sometimes says yes and the store then fails. This happens as root especially: root passes every permission test, yet cannot write in /proc or on a read-only mount. A lock path that cannot be opened, for example because it is a folder, is also missed. Read failures such as an I/O error are reported as "not a regular file". Cleanup of stale temporary files can delete a user's own file whose name happens to match, or another live process's file. The check should refuse what the store refuses, say why, and clean up only leftovers that are certainly stale.

Today `CanStore` calls `CheckFolders`. It walks up to the nearest existing folder and asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That answers from permission bits, and for root those bits say yes everywhere. So as root a path under /proc/self, or /proc/version itself, passes the check, the user measures, and then `ReplaceFile` fails at `mkostemp`. Judging from permissions cannot catch /proc or read-only mounts. The only reliable answer is to try the write. I'll replace the check with one that does what a write would do. If folders are missing, it creates the first missing one and removes it again with `rmdir`; EEXIST counts as success, since someone made it meanwhile. If the folder exists, it creates a temporary file through `calls.mkostemp` and unlinks it. I'll also report whether the folder already existed. That lets the message say "No file can be written in the folder …" rather than reusing `FolderFailed`, which speaks of creating a folder.

That trial file is made without holding the lock, so the temporary naming has to change. `RemoveStaleTemporaries` assumes every temporary belongs to a lock holder, and the current pattern, `.tmp-` plus six letters or digits, is loose enough that a file like "hive.reg.tmp-backup" would be taken. I'll use a distinctive mark and put the writer's pid in the name, so a name says whose file it is. `TemporaryPattern` builds it for both the check and `ReplaceFile`. `TemporaryOwner` parses the pid back out: decimal digits, at most 9 of them, then '-', then exactly the six random characters. It returns 0 when the name does not fit. A file is removed only if it is a regular file, owned by `geteuid()`, and its writer is gone. Gone means `kill(owner, 0)` fails with ESRCH, or the owner is this process, which holds the lock and is not writing. EPERM means the process exists under another user, so its file stays. If a pid has been reused, a stale file lingers until the new process ends, which is harmless.

The lock check in `CanStore` currently ignores any failure to open an existing lock file. A folder sitting at the ".lock" path passes the check and then fails in `UpdateLocked`. Now any error other than ENOENT is reported with the same text the store uses. I'll factor that text into `LockFailed` so both places share it.

For reads, `ReadHive` takes `errno` after `ReadWholeFile` returns and reports an error text only for `CannotOpen`. Every other failure except running out of memory becomes "it is not a regular file", including an I/O error during read. Reading `errno` after the call is also fragile, because the destructor closing the descriptor may touch it. `ReadWholeFile` gets an optional `int* error` out-parameter. It is set on open, fstat and read failures and left 0 when the file is merely not regular. `ReadHive` then chooses its message by `error != 0`. This needs the `<signal.h>` include for `kill`, and the new parameter has to be passed explicitly with the default max size.

Edge cases: for a path with a NUL byte, `ReadWholeFile` should report EINVAL rather than 0. If the check is killed between creating and unlinking its trial file, the file carries the dead pid, and the next writer removes it as stale.

Tests should cover /proc paths as a row table, run as root too: /proc/self/mem, /proc/version, a new file in /proc/self, and a missing subfolder. The check must refuse each with its cause, and the store must refuse too. Reads of /proc/self/mem should give "Input/output error" and /proc/self "not a regular file". A lock path that is a folder should be refused with "lock file". The stale-cleanup test should use the pid of a forked child that has exited and been reaped, against live pids and malformed names, and confirm only the dead one's regular files go.